Book names with accents only match when the accent is typed. In Spanish, a user who types "Exodo 20:3" instead of "Éxodo 20:3" gets no reference. Unaccented input should resolve to the same book, and the reference text should still show the translation's accented name.

Right now normalizedName drops dots, simplifies blanks, lowercases, and turns a leading roman numeral into a digit. It keeps diacritics. So "Éxodo" normalizes to "éxodo" and "Exodo" to "exodo", and a typed name without the accent never equals the translation's name. Case folding already copes with "GÉNESIS" against "Génesis" because both keep the É. The missing accent is what breaks. I'll decompose the string to NormalizationForm_D and then remove every non-spacing mark in the same pass that removes dots. That covers any Latin accent without needing a per-letter table. Because the comparison runs on the normalized form of both sides, the stored and displayed name keeps its accent. The comment needs "no accents" and an example added.

In the test, I'll add Exodus to the Spanish book list with the translated name "Éxodo". Then I'll add a case that types "Exodo 20:3" and expects the written text "Éxodo 20:3". That pins down both the match and the fact that the output keeps its accent. The existing "GÉNESIS 1" case should still pass.